A page's read in the window does not go through the shared settings read. The pages clear the settings routines' reads and run their own, which put the panel's answers straight onto the widgets. So there are two read paths, and the session's settings can differ from what the window shows. Writes already use the settings routines and are shown on the pages while they run. Reads should work the same way. The pages should show progress, the threshold sliders, and which fields were left unread, whether a read stopped partway or never reached a page.

Each settings page here gets a TPageTransfer whose read only fills the shared settings through TValueEvents. A read step builds those events, makes a TTransfer and calls the read; it never looks at the window. Writes are different. WriteStep takes a TWriteView function that gives it the page's own TTransferEvents. The session builds that view from write labels, but it also clears routines.read and lets each page register a private read. For example, TformATests pushes its own ReadStep, which reads the page values and runs ReadSystemEvents against TPageEvents. This means the window's reads never touch the settings the session holds.

To fix this the read step needs a view as well, and reads need more from the view than writes do. A view for reads must get events, including the threshold codes, which TValueEvents does not yet forward. It must also learn when a page's read ended and whether it got all the way through. It must learn when a read stopped before reaching a page at all, so it can mark that page's fields as unread. A single function returning events cannot carry those three things. So I am replacing TWriteView with a small abstract TSettingsView that has Events(id, read), ReadEnded and ReadSkipped, and passing a raw pointer to it. The header comment states that the view outlives the routines. The session will own it as m_view.

To know whether a read got through, the read signature returns bool. Only ReadZones can report a partial read here, and it returns bool directly. I am not changing every other Read* function. Instead a small Through template wraps them to always return true, which keeps those functions untouched. ReadStep then sets up events and transfer in an inner scope and calls ReadEnded only after that scope closes. The events object's teardown puts back what was not read, and that must happen before the view hears the end. The skipped callback is built only when a view exists. With a null view every path still works: events are null and nothing is reported.

WriteStep switches to view->Events(id, false), and SettingsRoutines passes the same pointer to both kinds of step. TPageStep must take a third member, the skipped callback, and the device has to call it for the pages a stopped read never reaches. That needs checking where steps are run. TValueEvents gains a ThresholdCodes override that forwards to the view, so TformACP's events can move both sliders.

Outside this file, the session stops clearing routines.read and points the routines at its single settings object. Pages drop their own read registrations and instead expose ReadLabels, TransferView and ReadEnded. ReadSkipped builds a TUnreadFields over the page's read fields. Label lookups are gathered on the main thread when the view is built, so the worker thread never touches widgets to find keys.

A test should check several things with a fake view. A zone read that stops partway yields ReadEnded with false, and a full read yields true. ReadEnded arrives after the events object is destroyed. Pages after a stopped read get ReadSkipped. Threshold codes reach the view's events. With no view, reads and writes still fill the settings.